The fetch subcommand of tarnvikctl parses its options with its own hand-written code: its own check for a missing value after --machine, --stall-seconds or --restarts, its own whole-number check, its own unknown-option message and its own --help handling. Any other command that takes similar options would need the same rules written again, and its wording and limits could drift from fetch's. Option errors should read and behave the same wherever they come from. Fetch's accepted options and ranges must stay as they are: --stall-seconds from 1 to 3600, --restarts from 1 to 100.

Right now Fetch walks args by index. It answers --help or -h itself by printing the usage line with kUsage. It marks --machine, --stall-seconds and --restarts as taking a value and calls Usage when the value is missing. It sends the two counts through a local CountArgument, which accepts only digit strings of up to six characters in the range 1 to most and returns std::optional. Failures become a Usage message that spells out the range and repeats the bad text. Unknown dash-options also go to Usage. None of this can be reused, and it is the only reason the file includes optional.

I plan to move option handling into a shared arguments header in a tarnvikctl namespace. One helper fetches the value that follows an option and advances i. One parses a bounded number and names the option in its error. One reports an unknown option. Each branch in Fetch then shrinks to a single line with its bounds written out: 1 to 3600 for stall.seconds and 1 to 100 for stall.restarts. The number helper probably returns a wider type, so I narrow it with static_cast<int>. The unknown-option branch no longer returns a status, which means the helper has to stop the command itself. I need to check how that path still produces exit status 2, the value Usage returns, and prints the same usage text. --help leaves Fetch as well, so I need to confirm the shared path still prints "usage: tarnvikctl" with fetch's own kUsage and exits 0. The positional checks keep calling Usage unchanged.

Tests should cover these cases. A missing value at the end of args fails. Range edges: 0 and 3601 are rejected while 1 and 3600 are accepted, and 100 is accepted but 101 is rejected for --restarts. Non-digits and over-long digit strings are rejected. An unknown option fails, and a third positional still reports "unexpected argument". The exit status and message wording should also be pinned down, so any change in them is noticed.